When the interface runs in French, Qt's own built-in words such as the standard dialog buttons (Yes, No, Cancel) still appear in English. This mixes languages on screen. Those stock strings should follow the interface language so French users get a consistent French UI.

Right now main creates the QApplication, sets the name and icon, installs QtPorts and runs Startup::Main. No translator is ever installed. Our own strings are localized through the Strings module, but Qt's stock words come from its catalogs, so they fall back to English. The fix is to load Qt's shipped qtbase_fr catalog from QLibraryInfo's TranslationsPath and install it when Strings::current() reports French. That path is better than duplicating those words in our Strings tables, because Qt would never look at our tables for its own dialogs. Strings::current() needs a look to confirm it already gives the right answer this early in startup, before Startup::Main.

The QTranslator has to outlive the event loop, so it sits on main's stack next to app. If the catalog isn't deployed, load fails and we simply don't install it, leaving English rather than failing. Only French is handled here. A test should check that, with French selected, a standard message box shows "Annuler" for Cancel, and that English is unaffected.